In this measurement program, the confirmation measurement is taken only after the full run on both the SQLite copy and the T-SQL server. On the server, the run's replacement statement can take a long time. That delays or blocks the confirmation figures. The confirmation numbers should be collected first, on both backends, so they are always produced.

Right now main opens a scratch SQLite copy of the demo database and calls measureRun, then measureConfirmation. It removes the copy and then does the same two steps in the same order against the server opened from connectionString. The run issues a replacement statement that can be slow on the server engine. Because the run comes first, the cheaper confirmation measurement waits behind it, and it never happens if the run stalls or the tool gets interrupted. The run may also change the data the confirmation then sees, but I'd need to check measureRun to confirm that.

The simplest fix is to swap the two calls on both backends. SQLite doesn't strictly need the swap, but keeping the same order keeps the two results comparable. I'll add a comment explaining the order so nobody swaps it back. Nothing else changes: the scratch-copy cleanup and the return value stay as they are. A check should confirm that the confirmation output appears before the run output for both labels.